The stream transform kernel runs a stream's gamma curve over all four channels, alpha included. That bends the alpha value whenever gamma is on. Alpha should come out of the stream transform with the input's value, and only the colour channels should follow the curve.

Today kernel_stream_transform, when gamma.enabled is set, builds a new float4 by calling gamma_forward_channel or gamma_inverse_channel on x, y, z and w. The w channel goes through the power curve too, so any alpha other than an exact fixed point of the curve changes, and the forward and inverse passes around the working-space stages each bend it. The fix is to apply the curve to to_float3(color) only and reattach color.w unchanged through to_float4. The per-channel helpers are becoming float3-wide gamma_forward and gamma_inverse, so this call site has to switch to them in any case. I prefer the vector form over keeping the per-channel calls and just skipping w, because it lets the power run once through clva_pow_positive.

That relies on the power's base never being negative. The helper comment says the stream list's breaks are 0, and a channel below the break discards its power result, so that should hold. I should check whether a tiny negative still reaches the power through the inverse offset. A test should feed a pixel with alpha between 0 and 1 through both directions with gamma enabled. It should confirm w is unchanged, and that the RGB values match the old per-channel results on both sides of the break.